On the first start, the Welcome window and the hint windows can land on top of the download, queue and decoder windows that a new database opens at the screen's left. They only keep out of a fixed-width strip down the left side. When the screen is too narrow for Welcome to fit right of that strip, it is simply centred, and it covers the other windows' menu bars or buttons. Welcome and the hints should instead keep clear of where those three windows actually sit, menu bars included, on the common laptop screens. A new user should see every window usable from the start.

Today `seedRows` writes the first start's geometry as bare numbers. The Decoders row gets 581, 5, 75, 356. The Settings row gets the downloader at left 5, top 49, 739 by 172, and the queue at left 5, top 267, 622 by 247. The only thing the rest of the program knows about that layout is `kFirstColumnWidth`, a single width of 752 from the screen's left edge. `Welcome::place` puts itself right of that width when it fits and otherwise centres on the screen, which on a narrow screen lands it over the NZB windows. The hints reserve the whole left strip from top to bottom, which wastes the room below and beside the windows and says nothing about where they really are.

I want one source for the three rectangles, so that the seeded values and the placement code cannot drift apart. I'll declare `kSeedDownloader`, `kSeedQueue` and `kSeedDecoder` as constexpr QRects in the header, seed the rows from them, and add `firstStartFrames(frame)` to turn them into on-screen frames. The stored heights probably leave out the menu bar, and menu bars run about 20 to 30 pixels at usual fonts. So for the downloader and queue I'll extend the rectangle downward by 30 before adding the frame margins. The decoder gets only the frame. Reserving real rectangles is better than keeping a column width. A wider constant would still fail on small screens, and the free space below the decoder or beside the narrower queue would stay unused. The Settings row's own DecoderTop, DecoderLeft and DecoderHeight stay literal for now and still need a look.

With that in place, Welcome asks `platform::clearPlace` for a spot near the top of the room right of the column, kept a small gap off the screen's right edge, avoiding the reserved frames. It centres only when no spot is clear. The hints pass the same list as `reserved`. For `placeClear` I'll also let a window cover the front window alone as a last resort, which means `shownFrames` takes a list of widgets to exclude. Hint1 should hide itself before showing Servers, so the server set-up can take the room the hint leaves.

The test should seed the first start on the usual laptop screen sizes rather than a single 1366 by 768 one. It should open Welcome, the hints and the NZB windows, and assert that no two frames, each with the usual frame added, overlap, and that each frame lies wholly on the screen.